Several tests quietly skip when the environment lacks something they need: a window manager framing the message boxes, helper tools like wmctrl or bindfs, root, FUSE, ACLs, or mount privileges. On a developer machine that is fine. In CI, though, a skip hides a broken runner, and the suite goes green without the checks ever running. The wanted outcome is that these prerequisite skips turn into failures when running in CI, while local runs keep skipping.

Today the three message-box tests in this file call QSKIP with "no window manager frames the boxes" whenever no frame was observed. That covers captionIsShownInFull, ownerlessBoxesAreCentredInTheWorkArea and ownedBoxStandsOverItsOwner. The CI job that runs them is meant to provide a window manager. If it ever stops doing so, all three report skipped and nobody notices that the centring and caption checks went untested.

I want a single shared helper, SKIP_UNLESS_CI in a Prerequisite.h header, rather than an ad hoc environment check in each test. The same pattern appears in the end-to-end, working-copy and startup tests too. The helper takes a QString message, so callers that build text with arg() no longer need qPrintable. It probably has to be a macro, since QSKIP returns from the test function. Outside CI it skips with the message; in CI it fails with it.

Not every skip should turn into a failure. A skip that just means "this test belongs to a different run", such as QT_QPA_PLATFORM not being xcb, must stay a plain QSKIP. That is why the wmctrl check in windowManagerCloseAsks gets split off from the platform check. Here every frame check is a genuine prerequisite the CI run should meet, so all three convert. The old "as root in CI" wording on the tmpfs message is dropped, since the helper now enforces it. To test this, I would run once with the CI variable unset and confirm the skips remain, then run with it set on a bare X server and confirm the tests fail with the message.